When a new order arrives on a leased pooled session, its status, station, station link, order type and product lookups are read ahead in one pipelined round trip. The check that reads the order's stored row still makes its own trip to the server. That row should come back in the same read-ahead as well, so the checks of a new order need one round trip and not a separate extra one.

Right now prefetch_order_lookups takes the app id and the status, station, order type and product strings. It returns early unless the connection is a leased pooled_session in an idle transaction state, then builds a list of statements for exec_pipeline. The checks later take those results from the session instead of querying again. _sel_order is what getOrder uses, and it always runs order_sql::select_order directly. So the stored-row read is the one check that always goes to the server. I will add the order id as the second parameter and update the header comment and the caller in read_ahead_checks, which passes rec.id. I will also include conn_order_sql.h.

select_order builds a complete SQL string on the connection. I will push that string with no parameters rather than write a parameterised variant, so that _sel_order can find the result by the same text through take_read_ahead(sql, 0, nullptr). If that misses, _sel_order falls back to run as before. A string holding a NUL would be cut off at c_str(), so in that case I skip the read-ahead and the normal path still handles it. The test in LookupsReadAheadAnswerTheChecksOnceWithinTheirLease should insert R-1 after the prefetch and check two things. The first getOrder returns 0 from the stale read-ahead. Once the first getOrder has used up the read-ahead, getOrder returns 1.